When the editor is closed by a termination signal, such as a logout or a kill, it still tries to save the settings and both default palettes. Any failure is then reported in message boxes, which nobody may be around to answer. In that case a save failure should go to standard error, with no dialog. The process should also exit with a non-zero status so the failure is not silent.

Today `onDestroy(Editor&)` disables input, calls `saveSettingsAndPalettes(e)`, resets the animation and returns nothing. `MainWindow::closeEvent` always ends with `QApplication::exit(0)`. Every unwritten file produces a platform message box; the existing test expects three of them, one each for the properties file, the big palette and the small palette, when there is no data folder. A signal-driven close reuses the same path, so it can stall on a dialog and still reports success.

I will have `onDestroy` take the cause of the close and an error stream, defaulting to a window close and `std::cerr`. It will return whether everything was written, and `saveSettingsAndPalettes` will choose between a message box and standard error only. Failures are named on the stream in both cases. `MainWindow` records the cause through a `closeFromSignal` entry point and maps a failed signal close to exit status 1. Whatever installs the signal handler probably still needs wiring to call it.

The tests should pin down two things. With no data folder, a signal close returns false, shows no box, and writes exactly three lines naming `data/property.txt`, `data/defbpal.bpal` and `data/deflpal.lpal`. With `data/` present, it returns true and leaves the stream empty.